On a machine whose default application font is unusual, the custom push button draws its caption in the wrong font. A bare Debian 12 is an example: its default sans-serif there is a monospace face. The button also sizes itself from that font. The widgets should always draw and measure in the program's own template font unless a font was actually set on them or inherited from a parent. A weight of 600 given to the button should also come out bold, as it does on Windows. This keeps the interface looking the same whatever machine runs it.

The button currently converts Windows-style font heights with a local ApplyWindowsHeight helper and sets weight with a plain setWeight clamped to 1..1000. In paintEvent it paints with font(). The size hint comes from QPushButton, which measures in the widget font. Any attribute nobody set on that font falls back to the application default, which is the machine's font. So on a machine with a monospace default, both the drawn caption and the measured size follow that monospace face.

The shared fonts module is gaining ApplyWindowsHeight, ApplyWindowsWeight and ResolveWidgetFont. I drop the local height helper and include the shared header. For SetFontSize I call ApplyWindowsWeight instead of setting the weight directly. fontconfig only emboldens from bold up, so a face with no style as heavy as 600 has to be asked for bold.

The painter is the harder part. Setting the font on the painter is not enough, because unset attributes are filled from the device's font again. So I paint with ResolveWidgetFont(font()). It keeps whatever the widget or its parents chose and takes the rest from the template font. Measuring must match drawing, so I override sizeHint rather than trust QPushButton's. It measures the mnemonic-aware text size in the resolved font, using "XXXX" when the text is empty. It adds the icon width plus 4 when there is an icon, adds 16 to the width, and uses the larger of text and icon height plus 10. This needs a sizeHint declaration in the header.

A test should render the button under two very different application fonts and require identical images. It should also check that a font given by a parent dialog still reaches the widget.